Today, if anything thrown during application start-up escapes, the app dies without saying why. The same happens if turning on start-at-logon fails, if the link that launched the app fails, or if a second launch's hand-off fails. The last case also kills the instance that was already running. Start-up failures should be reported as ordinary errors. Autostart and link handling should never stop start-up, and a bad second-launch hand-off must leave the running instance alive.

Right now `AppShell::start` calls `run_startup` and acts on the returned `core::Status`: it prints the error to stderr and flushes. That only covers failures reported as a status. An exception thrown anywhere inside skips that path entirely and probably reaches the Qt event loop or terminates the process with no message. I'll wrap the call in a try that catches `std::exception` and turns `e.what()` into a status via `core::fail`, so both kinds of failure go through the same report. To allow assigning inside the try, the status can no longer be const.

Inside `run_startup`, the autostart check with `platform::enable_autostart`, and `pass_current_link`, come after the main window is shown when there is no current user. Neither is essential: their results are already ignored or not checked. So each gets its own try/catch and is swallowed. They are separate so that an autostart failure doesn't skip passing the link. In `second_launch`, `pass_current_link` and `commands::handle_second_launch` run in the live instance, so an exception there must be contained too. A test should make each of these throw and assert that start-up still returns success, or in the second-launch case that the instance keeps running. It should also check that an exception from earlier in `run_startup` is printed as an error message. Only `std::exception` is caught; other thrown types still propagate.